The load generator's open-loop mode misbehaves after a stall. When a thread falls behind its schedule, it sends every overdue request in one burst before it reads any answers again. That can mean a very large burst, and during it the sockets are never drained, so the measurement gets distorted. The report also gives only answers per second. There is no figure for how many requests actually went out during the measured window, so I can't tell whether the target rate was reached. I want catch-up bursts bounded, and the achieved send rate reported in both the JSON and the text output.

Today the open-loop branch of the run loop works out how many sends are due from `perThreadRate` and the time since `start`, subtracts `tally_.sent`, and queues that whole difference in one go. If the thread was descheduled, or the previous turn spent a long time in poll or receive, `owed` can be enormous. The thread then queues request after request without reaching the poll and receive part of the loop, so incoming answers pile up in the socket buffers. They may be dropped, or they get timestamped late enough to be counted as lost against `kLossTimeout`. So the generator's own catch-up hurts the numbers it is trying to measure.

I'll keep computing `owed` the same way but clamp it to a fixed per-turn maximum, 1024, before the loop. The schedule stays intact: whatever is still owed is picked up on the following turns, because `due` keeps growing and `tally_.sent` only counts what was really queued. I thought about dropping the backlog, that is, resetting the schedule after a stall. That would quietly lower the offered load and hide the fact that the generator couldn't keep up. Capping per turn keeps the open-loop promise and still interleaves reads. The price is that a long stall is repaid over several turns instead of all at once, which is fine.

The second issue is visibility. Only `answeredInWindow` feeds the rate in the report. If the generator falls behind, answers per second drops, and nothing shows whether the server or the client is the bottleneck. I'll add `sentInWindow` to `Tally` and increment it in `queue` when the send time is at or after the window start. For that, the window start has to be kept in the load object, so the run function stores `windowStart` in a new member before the loop begins. I'll take `Clock::now()` once in `queue` and use it both for `lastProgress` and for the window check, so the two can't disagree. The upper edge needs no check, since the loop exits at `end`. Requests sent during warmup count in `sent` but not in `sentInWindow`. That mirrors how answers are treated.

In `main`, the totals have to sum the new field across loads, and `sentPerSecond` is computed against `options.duration` just like `perSecond`. The JSON line gets a `sentPerSecond` key placed before `answersPerSecond`. The text line gets a "requests/s" figure in parentheses after answers per second. I need to check the snprintf argument order carefully, because a mismatch between the format string and the arguments would print garbage silently. The `line` buffer size also needs a look, since the JSON string gets longer.

As for edge cases: `windowStart_` is default-constructed until the run sets it. `queue` is only called from inside the run loop after that assignment, but that is worth confirming. In closed-loop mode, where `perThreadRate` is zero, the cap doesn't apply, and `sentInWindow` is still counted, so the new figure is meaningful there as well.

A test should stall an open-loop thread artificially and check that no single turn queues more than the cap, and that the total sent still converges on the schedule afterwards. It should also run with a warmup and check that `sentInWindow` excludes the warmup sends, and that `sentPerSecond` in the JSON output parses and roughly matches the configured rate when the server keeps up.